The operation history only shows that download and backup each append one line carrying the file's hash. Restore, linux-backup and linux-restore need the same guarantee, so that every operation touching a controller leaves an auditable record tied to the exact file involved.

The History test EachOperationAppendsOneLineWithItsFileHash is table-driven. Each Case gives the CLI arguments, the file whose hash is expected, the exit code, the operation name, the status "ok", an empty message and a trailing true flag. The table covers download of the Conveyor.DWN sample and a backup to b.PDM. It does not cover restore or the Linux image operations, so a regression in how those record history would go unnoticed. I am extending the table rather than writing separate tests, because the loop already checks that exactly one line is appended and that it carries the hash.

For restore, I reuse the b.PDM that the backup case has just written. That makes it depend on the case order. For the Linux operations, I add an image.BIN path in the temp directory. linux-backup writes it over an embedded connection that probably needs an image size (image=3000), and linux-restore reads it back, so it also depends on ordering. linux-restore probably prompts for confirmation, so it gets --yes. Each new case expects its own operation name and the hash of the file it touches.